The scoring classes (TScoring, TMtScoring, TNacScoring, TSacScoring, TNrauScoring, TJultestScoring) and TWorkedWindows each take the whole TSession. That hides which parts of the session each one actually reads or writes. It also forces tests and benchmarks to build a full session just to exercise one scorer. Each of these classes should accept only the session pieces it uses: the log, the contest kind, station, score, NAC/SAC counters, locator, call parser and DXCC data. Scoring results and behaviour should stay as they are.

Right now TScoring's constructor takes a TSession& and keeps it as s_. It passes the whole session down to mt_, nac_, sac_, nrau_ and jt_, and reads s_.ContestKind in RecalculateLog, RecalculateAllCommand and ScoreLastQso. TWorkedWindows also takes the session. The SetMultGridCols/SetWsGridCols/SetDxccGridCols helpers take the session too, but they only need the contest kind and the log. Because everything sees the whole session, there is nothing saying which fields a scorer depends on.

My plan is to give TScoring an inputs struct that holds references to Logg, ContestKind, Station, Score, NacPts, Sac, Locator, CallParser and Dxc. TScoring then builds a narrower brace-initialised bundle for each sub-scorer. Mt gets Logg, kind, Station and Score. Nac gets Logg, kind, Station, NacPts, Locator, CallParser and Dxc. Sac gets the same set with Sac in place of NacPts. Nrau only needs Logg, kind and Score. TJultestScoring and TWorkedWindows are simple enough to take Logg and ContestKind as plain arguments. TScoring stores kind_ and switches on it in place of s_.ContestKind. That is only correct if kind_ is a reference, or if scoring is rebuilt whenever the contest changes, so I need to check that in the header.

Everything here must stay references. Tests like the NAC one that compares session.NacPts after a whole recount depend on the scorers writing into the live session fields. Every caller has to move to the new form: the main form's BuildScoring and ApplyWorkedColumns, the entry fixture, the recount and NAC test fixtures, and this benchmark file. The benchmark now names session fields directly, so it needs session/TSession.h included itself. The existing tests should keep passing unchanged in what they assert, especially the check that recalculation is owned by the active contest.